The layering test file carries two separate tests that both walk the full include list and share two small helpers used only by them. One test checks that OS headers appear only in the platform layer. The other checks that includes point only to their own folder or to a lower layer. The file should be trimmed to a single test that makes one pass over the includes and keeps both guarantees, with no loss in what it catches. That includes the check that the scan found OS headers at all. This is part of a wider cleanup that cuts redundant tests across the suite.

Right now IsOsHeader tests a header against kOsHeaders and treats any "sys/" prefix as an OS header. Where formats "file:line: header" for a report. OnlyThePlatformLayerIncludesOsHeaders calls AllIncludes() once and sorts OS-header includes into inside or outside, depending on whether the including file starts with "platform/". IncludesPointDownOnly calls AllIncludes() a second time. For each include it compares LevelOf for the file and the header, skips headers with no layer, and counts the ones it checks. It flags an include when the header's layer is higher, or when the layers are equal and the top folders differ. So the source tree is scanned twice, and two helpers exist only to serve these tests.

I will merge the two into a single test that builds inside, outside and wrong in one loop. The OS-header test has to come before the `to < 0` continue, because OS headers such as "sys/..." will probably have no layer. If the test came after the skip, it would quietly stop catching anything. I'll inline the membership check with std::find over kOsHeaders, using std::begin and std::end so it works whether kOsHeaders is a raw array or a container. That needs `<iterator>`. The "sys/" prefix rule stays as it is. The location string is built once per include and used by both reports.

Every assertion carries over unchanged. outside must be empty. inside must be non-empty, with the message naming SourceRoot(), which protects against a scan that silently found nothing. wrong must be empty, and checked must be greater than 100. All four assertions run at the end, so one failing check doesn't hide the others.

StartsWith, LevelOf and Unit stay; StartsWith still serves both the prefix rule and the platform-file check. I should make sure nothing else in the file still calls IsOsHeader or Where before I drop them. The test name and its comment should say it covers both rules, so a failure still points to which one broke through the separate reports.